The design dialog's title, number and date fields do not store text the way the file does. The file's fixed-width fields hold code page 936 (GBK) bytes, but the dialog fills them with UTF-8 bytes cut on UTF-8 character widths. Text should be stored and cut on whole GBK characters, and read back the same way, so that what the dialog keeps matches what is saved.

Today the file-local copyText walks UTF-8 lead bytes and copies raw UTF-8 into a char array. That array is saved as GBK. record() then assigns m_szDate, m_szNumber and m_szTitle straight into the record. The stored bytes are in the wrong encoding, and the cut can land somewhere a GBK reader would not expect. The title, number and date kill-focus lambdas also repeat the same read-then-copy steps. I'll hand the encoding and the cut to fw::copyToField, and read back through fw::readField behind a fieldText wrapper. I'll declare one private takeText(id, value, field) that takes a std::span<char> so that all three handlers share it. Its comment says the field and the string then hold exactly what was kept. I'm also renaming resetModuleIfChanged to resetResultsIfChanged, and its callers must follow.

The edge cases are text that exactly fills N−1 bytes, a double-byte character that would straddle the terminating zero, empty text, and characters with no GBK form. That last case needs a look at copyToField. Tests should pin round trips of ASCII and Chinese text through a field, and the cut at the boundary.